The screenshot program waits on the preview plotter and the thumbnail drawing through process-wide singletons: it polls a static running count of thumbnail workers and asks the global preview plotter whether it is busy. The main window now owns these instead. It owns its preview plotter, and its column of strips draws thumbnails through a pool it is handed. So the screenshot program has to wait on the objects that belong to the window it is photographing. Otherwise it no longer builds, or it watches the wrong thing and takes shots before the drawing is done.

The screenshot program currently decides a shot is ready by polling global state. showGeneration waits until the dialog's OK button (Button2) is enabled and PreviewPlotter::instance() reports not busy. The main-window shot waits for ThumbnailWorker::runningCount() to reach zero. The processing dialog shot again waits on PreviewPlotter::instance(). That global state is going away: the preview plotter is now an object owned by the main window. StripList takes a ThumbnailPool at construction and reports how many thumbnails are still drawing. The other test and benchmark code is moving the same way, finding the plotter with findChild<PreviewPlotter*>() and the strip list with findChild<StripList*>().

I follow that pattern here. After fetching the GenerateDialog, I look up the window's PreviewPlotter once with main.findChild and keep a const reference. showGeneration gets an extra parameter for that reference, so its wait condition asks that plotter whether it is busy, not a singleton. The thumbnail wait uses the window's StripList and its thumbnailsDrawing() count instead of the static worker count. The processing-dialog wait reuses the same preview reference. The include of the thumbnail worker header is replaced by the strip list header, since only StripList is used now. I could give the screenshot program a shared helper like the one the UI tests gain. But it is a single small main, and local references are plainer than a second copy of that helper.

One edge case is that findChild returns a pointer and I dereference it without checking. That assumes the main window always builds exactly one PreviewPlotter and one StripList as children. The other test code makes the same assumption, so I accept it. Holding the references across the whole run is fine because the main window outlives every shot. Const references are enough because only busy() and thumbnailsDrawing() are called, and the lambdas capture by reference.

There is no separate test for this. The check is that the screenshot program builds against the new ownership and still produces its images. The generation, thumbnail and processing waits should each finish rather than time out into shots.fail, and each image should be taken only after its drawing has completed.